After a user's first successful share, the app should ask them to rate it. Today the menu comes straight back once the share message is closed. Closing that first share should show a rating prompt. The menu should return only after the user answers, so the prompt isn't lost behind it.

Today, closing the share message's close button goes straight back to the menu, and this parrot recording test relies on that. Right after the click it asserts that scene.preshare() is non-null and presses its Close button. Once the first finished share raises a rating alert and holds the menu until that alert is answered, this test would hang or fail on the preshare check. So the test has to expect the alert and answer it.

I'll make the test assert that platform::AlertView::visibleAlerts() is not empty. Then I dismiss the last alert with button index 0, the "No thanks" choice, and after that I expect the preshare to come back. Choosing "No thanks" keeps the test from opening any rating page. The share end-to-end test pins this down more strictly: exactly one alert, tagged ShareMainView::kTagRatePrompt. Here a lighter check is enough. The prompt should appear only on the first share, so I should still check that later shares in the same run don't trigger it again.